When every refinement is cleared on the refine screen and Filter is tapped, the list should come back un-narrowed, as its request first returned it. Today the empty choice set still goes through the refine path. The list stays narrowed by whatever its previous answer applied, so the user cannot undo a filter without leaving the list. The wanted behaviour is that an empty refinement set re-asks the list's ordinary first page: the category, search, sale or landing results the list was opened with.

Right now `RefinementRequests::refine` always runs the guarded refine request. For search it sends the phrase with `refinementsText(values)`. For the category forms it goes through `refineCategoryForm`, which tries the refinements and widens them on failure. With nothing chosen, the category-form path is still a refine request, and the list stays narrowed by what its answer applied. The cause is that an empty choice is not distinguished from an ordinary one.

I'll short-circuit on `values.empty()` and ask for the list's plain first page. Each list already has its own first-page request. Search uses `CatalogueRequests::searchResultString`, sales uses `SalesRequests::recordForSalesResult`, and landing uses `LandingRequests::ctrResults`. Category uses `CatalogueRequests::resultForCategory` with the brand and price that its own pages are asked with. I'll parse those out of `state().refinementFilterString()`. Reusing these requests keeps the answer identical to a freshly opened list. Sending an empty refinements object through the refine route would not do that, because the widening loop and each list's refine operation would still shape the result. The switch covers every `ResultList`, and Category falls out of it to the shared tail.

Other code has to agree with this. The screen should drop choices that no row shows any more and treat a null value as un-choosing. It also needs a way to clear everything. After an empty filter it should set the refine-page flag to "0" so that later pages are not refined. Tests should pin two things. An empty choice on each list sends that list's ordinary first-page body, not a refinements body. Later pages after that are asked un-refined.